When a setup that came from a unit is opened and saved again, the editor quietly rewrites values it cannot show exactly. It drops flag bits and turns an empty server address into "0.0.0.0". Fields the user did not touch should be saved exactly as they came. When the file opens, one message should name the values the editor cannot show, so nothing changes without the user knowing.

The editor is about to check each field on opening and warn once about values its pages cannot show as they are. This test builds its file from `TVQMSetup::Defaults()` with `SetupOrigin::Editor`. Under the new check, the raw defaults probably carry a voltage flag word and an empty server address (`SmsTargets` slot 2) that the pages cannot show as stored. Opening that file would raise the new message. The scripted modal would then record a dialog the test is not about, and the test would stop describing what it means to check.

I will not special-case editor-origin files to skip the check, because the file on disk is what matters. Instead the fixture should be a setup as the editor itself writes a new one. That means the voltage flags set to 0x4143 and the server text set to "0.0.0.0". Such a file opens without a word. Exactly which of these two values the check flags still needs a look. What the test must keep asserting is that opening this file shows no extra message.